The chi-square check in kxCHIp fails, or gives a wrong statistic, when an observed or expected cell holds no number, for example a blank or text cell. Such cells should be skipped, matching the host spreadsheet's own chi-square test, so the computed statistic agrees with the host's.

Right now the loop in kxCHIp converts every observed and expected cell with kx::to_double before adding (o − e)² / e to the statistic through the checked arithmetic helpers. A blank or text cell therefore still enters the sum. Depending on how to_double treats non-numbers, that either makes the call fail or brings in a spurious value, probably zero. If zero reaches the divisor through e, checked::div likely fails. The host's test leaves out cells without a count, so our statistic drifts from what the host reports.

I'll test each pair with is_number and skip the pair if either side is not a number. Then I'll read the values with number() in place of to_double. Skipping only one side would leave a mismatched pair. The degrees value is worked out elsewhere, so I need to check whether it also ignores those cells. Tests should cover a blank observed cell, a text expected cell, and an all-numeric case that stays unchanged.